Every test that builds a Client on the fake desktop spells out the same nine fake backends in order, and one client test keeps its own private copy of that list. Adding or reordering a backend means editing every test. The tests should share one definition.

Today this fixture's SteadyClient and several other tests build a Desktop by brace-listing d.window, d.statusBar, d.notices, d.sound, d.browser, d.timer, d.clipboard, d.launcher and d.sweeper. The client tests already have a file-local desktopOf that does the same thing, but nobody else can reach it. I will move that helper into a shared test-support header as fake::desktopOf and have each fixture call it. The client tests then just pull it in with a using-declaration. I prefer a free function next to the fakes over a conversion operator on FakeDesktop, because a function keeps the Desktop type out of the fakes themselves.

The helper takes FakeDesktop by non-const reference. Desktop probably holds references into the fakes, so the FakeDesktop has to outlive the Client, just as it does now. Tests that keep a FakeDesktop pointer pass *fake_. Each place that uses the helper needs the new include. The member order inside the helper must match Desktop's declaration exactly, because the brace list binds each backend by position. Behaviour should not change, so the existing tests are the check: they must still build and pass against the same fakes.